A run's buffer memory has no measured or enforced ceiling. The track files' gathered buffers can grow past the budget when every slot is taken and buffers spill onto the heap. The run should report the most its buffers held at once, and that figure should stay within a known bound.

Right now TrackFiles keeps gatheredStorage_ as the storage of all buffers and calls EmitFullest once that passes budget_. Nothing records a high-water mark, though, and the slots that were written to and then freed still count as memory held, so the run cannot say what it actually used. A worse case is a new buffer that finds no slot free: it goes onto the heap and adds to the slots in use instead of replacing one. So I add peakHeld_, set from gatheredStorage_ plus slots_.IdleBytes() after each append, and expose it as PeakHeldBytes. In Gather, when the buffer is empty, the segment fits in a slot and slots_.Exhausted() is true, I call EmitFullest first so a slot is freed and reused.

I don't want to cap individual buffers, because oversized segments already go out right away. With that, the peak should be at most the budget plus one segment (MaxSegmentWrite plus an arc header and a vertex line). Elsewhere, RunBatch adds this peak to the pipeline's peak, asserts the sum is at most HeldBytesBound, and reports it. A test should gather into many files until every slot is taken and check PeakHeldBytes against that bound.